On the intro panel, the block of instructions that starts with "The aim: build a stable solar system…" sits too high and crowds or overlaps whatever is above it. It should sit a little lower so the panel reads cleanly. Its width, height and text stay as they are.

In kControls, Label13 is a Kind::Label holding the multi-line instructions ("The aim…", the presets [1-9], [10] for a single large world). Its place is {2500, 600, 10200, 3600}. I read these as left, top, width, height in twips-like units. Command14, the Help button, is at {17640, 5640, 2160, 330}, far to the right, so it is not what crowds the label. Something above the label, probably a title or the fontSize 11 control two rows before it, ends below 600. That makes the label's first line butt against or overlap it. The fix is to move the label's top down to 840 and leave left, width and height alone, so the text keeps the same wrapping.

I'd rather shift it than shrink the font or move the control above, since the label is the only part in the wrong spot. Moving it down 240 puts its bottom at 4440. I still need to check that this does not run into any control placed below, and whether other files lay out the same panel. A test or layout snapshot should pin the label's top at 840 and confirm it intersects no neighbouring control's rectangle.